Re-encryption puts each rewritten file in place on its own, paying a durable journal write for every file. I want rewritten files grouped so that files from different directories, such as the base directory and a tablespace, go in place together, with the lobref file's rewritten files following them. Resume guarantees must not weaken. A run killed at any flush or rename while such a group is being put in place must be finished by the next run. Every data and lobref file must end up re-encrypted exactly once, and no temporary copies may be left in any directory.

Today `Journal::commit` appends a single copy line per file and asks for a flush each time. `Journal::renamed` appends one renamed line per file without a flush. The lobref pass returns straight out on the first error. So every rewritten file costs its own durable journal write, and crash recovery only ever has to reason about one file in flight. I want the journal to take a span of copy records in one flushed append and a span of renamed keys in one unflushed append. Callers can then collect copies across directories, record them all, and only then rename. The lobref pass has to add its copies to the same group. It skips keys the group already holds, and on an error it still puts the copies it has made in place before failing.

Grouping only per directory would be simpler, but it would still leave one flush per directory. The interesting case is a group that spans the base directory and a tablespace. A kill there leaves several copy records durable while only some renames have happened, and across more than one directory. That is the state the resume logic must finish without re-encrypting a file twice.

The test has to pin this down end to end. I set up a tablespace under pg_tblspc/16400/PG_15/16384 holding 16390 and its second segment 16390.1, and record both database files. Then I run `kyv_recrypt` under strace, injecting SIGKILL at the nth fsync, fdatasync or rename, and increase n until a run finishes on its own. Before each attempt I restore every file from `cluster.before` and remove the journal. If the killed run did not leave a journal ending in "\ncomplete\n", a rerun must exit 0. After that, `expect_reencrypted` must hold. Both segments must match the reference, the second at offset 131072. No leftovers may remain in the base directory, the tablespace directory or the lobref file's directory.

Some edge cases need care. A killed process must not report leaks, so ASAN leak detection is off in the traced environment. A non-zero exit must really be the signal and not some other failure. The loop must break on the first failure, or a broken resume could spin forever. The test is skipped when strace is absent. Separately, a group dropped without a commit should delete its copies and record nothing. Its unit test should also check that every copy line precedes every done line.